Device commands in halvex-cli leave no record of what they did, so afterwards nobody can tell which gateway was touched, when, with which file, or whether it worked. Every device command should be recorded in an operations log, and a log that cannot be written should only warn on standard error, never stop the command. The CLI also needs a group of commissioning commands alongside the existing ones.

This is the shared header of the CLI commands. CliContext carries the arguments, the window system, the streams, the port transport and clock, and SystemRoot, but no operations log. Each device command runs through WithGateway, which today returns the operation's result and records nothing. I want a log path in CliContext, defaulting to empty, so the runner can fill in either the environment's path or the user's default. Then a tests environment can point it at a scratch file. CliOperationLog(context) builds the log from that path and turns a failed write into a warning on standard error, so the command's exit code does not depend on the log. WithGateway can then hand the log to RunLoggedOperation.

Commissioning commands will probably need the configuration loader without a full CliContext, so I add a LoadConfigurationOrReport overload that takes only a WindowSystem. I also declare CommissioningCommands next to the other groups, and the runner has to list it. A test should check that a device command appends a record to the given path, and that an unwritable path still exits with the operation's own result and prints a warning.